Expenditure and revenue ledgers list rows that tie on year, cost bearer, type and description in an arbitrary order. With the SQLite file they follow the order the calculation run wrote them. On a database server they can come back in a different order, and that order can shift once deleted rows' space is reused. The ledger order should be stable and match the file case.

buildLedgerQuery selects every nonzero amount of a project from Auswertung and sorts only by Jahr, Kostenträger, Typ, Bezeichnung. Rows equal in all four columns have no defined order. SQLite happens to return them as the run inserted them, because it reads them through its index. A server returns them as they lie on disk, and reused space from deleted rows changes that. So the same project can show its ledger differently from one backend to another, and from one run to the next.

The fix is to break the tie with the insertion order, so I append rowid as the last sort key. I'll document the reason above the function. The other files route some of their ORDER BY clauses through SqlDialect::orderBy to get server handling of empty values. I'm not doing that here. This change is only about the tie-break, and I still need to confirm that rowid, or whatever the server maps it to, exists on Auswertung there. A test should write duplicate ledger rows, delete and re-insert some, and check the output order equals the write order.